A reply can be held open for a long time by a server that keeps sending header lines without ever ending them. Qt does not count header lines as received data, so neither the transfer time-out nor the rate check ever fires. There is also no cap on how large the headers may grow. Callers want such replies refused: when the headers are not complete in time, including after each redirect hop, and when they are too large. Callers also cannot tell a refusal for size ("the server answered, but too much") from any other failure, and they need to.

Today `checkHeaders` looks at only two things. It compares the announced Content-Length against `m_maxSize`, and it checks that any Content-Encoding is identity. The size check runs first, so a reply that is both too large and in an unrequested encoding gets reported as oversized. `drain` refuses through the same `oversizeText` path when the buffered body would exceed the limit. Nothing limits the header phase. According to the header-file note, Qt holds header lines until the last one arrives and does not count them toward the transfer time-out, so a time bound on the headers is the only guard there.

I'll add `setHeaderDeadline(ms)`. It uses a single-shot QTimer parented to the BoundedReply. On timeout it refuses with a message that names the authority and the limit in seconds, but only if no complete headers have been seen and the reply has not finished. A followed redirect brings a fresh set of headers, so on `QNetworkReply::redirected` I reset `m_headersSeen` and restart the timer with the same interval. For this to work, `checkHeaders` must not mark a redirect's headers as final. It sets `m_headersSeen` false only when the status is 3xx and a redirection target attribute is present; any other reply counts as final. I prefer a separate deadline over reusing `setDeadline`, because the whole-transfer deadline bounds the body as well and would be far too loose for headers.

In `checkHeaders` I also total the raw header pairs. Each header counts as name plus value plus four bytes for ": " and CR LF. If the total exceeds `MaxHeaderSize` (64 KiB), the reply is refused before the other checks run. I move the encoding check ahead of the size check, because a body in an encoding that was never asked for is not an answer to this request. Both size refusals now go through `refuseOversized`, which sets `m_oversized` only when there was no earlier refusal. That way `isOversized()` reflects the first reason rather than a later one.

The catalogue code in the caller has to opt in. A helper there sets the header deadline to a third of the transfer time-out, and only when that third is at least 2 s, so slow but honest servers are not failed. Tests should cover:
- a server that trickles header lines and is refused within the deadline;
- a redirect that restarts the clock;
- oversized headers being refused;
- `isOversized()` true for an excessive Content-Length and for a body overrun, but false when an unrequested encoding also announces a large length.